A few lines in the compound file reader run past the column limit the rest of the project is being formatted to: the broken-DIFAT check in parse, the readChain definition's parameter list, and the looped-chain check inside readChain. They stick out in review and make the formatter report this file as unformatted. Please bring them into line with the project style, with no change in behaviour, error messages or signatures.

The formatter is being run across the compound file code, and other files are getting the same treatment. In this file, three spots go past the width. In parse, the DIFAT walk does its test and its throw of "Broken DIFAT chain" on one line. The out-of-line definition of readChain lists its four parameters in a way that pushes a line too long. Inside readChain's loop, the check against table.size() and the visited set throws "Invalid/looped CFB allocation chain" on the same line. I will put each throw on its own indented line under its if, with no braces, since that is how the file already writes short guarded throws. I will rewrap readChain's parameters so the first stays on the opening line and the rest align under it.

This is only whitespace. The conditions stay exactly as they are: difatSector at or above kEndOfChain, or a sector already in walked; s at or above table.size(), or a repeat in visited. The message text, the parameter order and the types all stay the same, and so does the loop logic. The declaration in the header is being rewrapped separately and must still match this definition, which it does because the types are untouched. No new test is needed. The existing tests for a broken DIFAT chain and a looped allocation chain should still pass, and a formatter check should report this file as clean.